Decoding a header that holds many "=?" openers with no closing "?=" takes time that grows with the square of the header's length, so one malformed header can stall reading a message. Decoding should stay roughly linear and give exactly the same result.

Today decodeHeaderText looks for an encoded word at each "=?" start. From that start it searches for the charset's closing '?', then the encoding letter's '?', then "?=". When close comes back npos, it sets from = start + 1 and tries the next start. Each retry scans to the end of the text again, so a long header full of openers and no terminator costs quadratic time.

I could cap the number of attempts, or remember positions between tries. Neither is needed, because the searches are monotone. A later start begins each of its three searches at or after where this start's did, so every mark it finds sits at or after the matching mark here. Once one mark is missing, every later start is missing one too, and a plain break keeps the output the same. I still need to check that the code after the loop copies the rest of the text unchanged, as the old path did. A test should feed a very long run of "=?" with no "?=" and expect the text back unchanged without a stall. It should also check that a complete encoded word before an unclosed opener still decodes.